The goal-announcement probe runs only with the option on, off or unset, and every name it writes is plain text. The desktop's notification body takes markup, so nothing checks what happens when a team or scorer name contains characters such as &, <, > or quotes. Such a name could be shown as formatting or lose part of its text. I want the probe to have a further mode, "hostile", that behaves like "on" but uses a team name and a scorer name containing markup. The test can then confirm that the announcement shows those names exactly as they are written.

Today the probe builds each of the three game-file rewrites from step(number). That starts from the second-half template, puts one visitor goal by Jane Doe in the first load and adds more in later steps. The probe takes one of three options and stores the announce setting as true only for "on". It then writes step(number).text() to game.xml on each of the three passes. None of this puts markup-like characters into a name, so the path from the game file to the notification body is never tested with such names.

I'll add a fourth option, "hostile". It counts as "on" when the setting is written, so writeAnnounceGoals gets true for either option. It then changes two names before each write. The game file is XML, so these names have to be written escaped. The home team becomes the escaped form of "A&M <b>Larks</b>", and the scorer "Ann Lee" becomes the escaped form of an anchor tag. After the reader unescapes them, the announcer receives real ampersands, angle brackets and quotes. The home name is a field on GameXml, so I set it there directly. The scorer name probably appears in more than one place in the step text, such as the score entries and the player lines. Replacing every occurrence in the finished text keeps those places consistent, and I don't have to rebuild each piece the way step() does. The replacement helper moves past each inserted string before searching again. That means it cannot match inside text it has just inserted, although "Ann Lee" would not occur in the replacement anyway.

The plain modes have to stay exactly as they are, so stepText returns game.text() unchanged when the mode is not hostile. The usage text and the header comment gain the new mode. The argument-count check does not change. I should check that "Ann Lee" really appears in the steps that score home goals. If it does not, the hostile scorer is never announced and the case tests nothing.

Whatever drives this probe and reads the notifications still needs a hostile case. That test should check that the body shows the team and scorer names literally, with the ampersand, the tags and the quotes shown as text and not read as markup or dropped. It should also check that the announcements arrive at the same points as in the "on" mode.